A "LOWDAT" file that holds only its 680 words, with no record markers (2,720 bytes), is misread when its first word happens to be 2,720. That value matches the record marker, so the file is wrongly treated as a record. Such a file should always load as its 680 bare words, whatever the first word holds.

In locate_words, a "LOWDAT" file counts as well formed when its first four bytes equal kLowdatMarker. The "LOWDAT" record has no count word, so the leading marker is the only test. A bare file of 680 words whose word 0 is 2,720 therefore passes, and it is read as a record: the real first word is taken for a marker. Otherwise the file falls through to the bare-words branch, where r.words is total / 4. The clean fix is to use the size. A record of 680 words takes 2,728 bytes, so a file of exactly 4 * kLowdatWords bytes cannot be one. I exclude that exact total from the marker test. I could check the trailing marker instead, but the other lengths already have their own shortfall reporting, and I don't want to change that.

The header comment needs to describe the bare form and this rule. The tests should pin down a bare 2,720-byte LOWDAT whose first word is the marker. It should read as 680 words, with the first word kept. At the program level, loading such a file should ask no damage question, keep the file as the backup, and save it as one record.